The record command quietly changes what it is told. An --interval below 1 or above 86400 seconds is clamped to that range with no word to the user, so someone asking for 0.5 s samples never learns why readings arrive once a second. A recording file named something.csv still gets data-file lines unless --format csv is also given, which surprises anyone who opens it in a spreadsheet. Recording should pick CSV from a .csv file name when no format is given. It should also say on standard error when an interval is taken otherwise or when an explicit format contradicts the file's name.

Today parseRecord runs the words through scanWords. Each option value goes to takeValue, which fills RecordOptions, and the interval is kept within 1..86400, as the usage text says. The file argument becomes options.output, and the command is returned with whatever format was set, dat by default. None of this tells the user anything. The clamp is silent, and the file name has no say in the format, so "record out.csv" writes data-file lines into a file every tool will read as CSV.

I don't want to turn the clamp into an error. The range is documented, scripts may rely on it, and clamping is a sensible reading of "as fast as possible". What is missing is a voice. A LogCommand is the natural carrier for that, so I give it a list of warnings, one line each, which main prints to stderr with the program name before dispatching. Parsing stays free of output and can be tested by looking at the list.

To warn about the interval I need the text the user typed, not the clamped value in the options. Once clamped, 0.5 and 1 look the same. So the value callback also records the raw --interval string, and a separate recordWarnings compares it: below 1.0 it says the value is taken as 1 s, because the meter gives about one reading in 0.9 s. Above 86400.0 it says the value is taken as a day. The empty-string check matters for the low bound. Without --interval the string is empty and toDouble gives 0, which must not trigger the warning. The high-bound branch is harmless when empty. A non-numeric interval would also read as 0, but takeValue probably rejects it before this point. I should confirm that, or the user would get a wrong "taken as 1 s" message.

For the format, I rely on the existing set of seen option names to tell whether --format was given. If it was not and the output ends in .csv, compared case-insensitively, the format becomes CSV. I only infer from .csv. Dat is already the default, and other extensions carry no clear meaning. When --format is given explicitly, I respect it but warn if it contradicts the name: dat written to a .csv file, or csv written to a .dat file. An empty output, meaning broker only, matches neither suffix, so it gets no inference and no warning. The usage text needs both points. The interval range is now announced, and dat is the default unless FILE ends in .csv.

The order matters. Inference happens before recordWarnings runs, but the contradiction warnings are gated on formatGiven, so an inferred CSV never warns against its own name.

Tests should pin down several things. An interval of 0.5 yields exactly one warning naming "0.5", and 100000 yields the day warning. A plain 2, or no interval, yields none. "out.CSV" without --format gives the CSV format and no warning, and "out.dat" stays dat. "--format dat out.csv" keeps dat and warns, "--format csv out.dat" keeps csv and warns, and a record without a file gets neither. A check on main's stderr prefix would be welcome, but the parser-level list is the core.